When the log file is at or past the process's file-size limit, every run dies of SIGXFSZ at its first log record. This happens even for a simple status check. A full log should never end a run. The run should still do what was asked, and the log should keep only the records that fit, each one whole. After the first record that does not fit, nothing more should go in. Standard error should say once that the limit was reached.

Today FlushStreamLocked takes the log's lock and does a single fwrite of the whole text, then an fflush. Nothing checks how much room is left under RLIMIT_FSIZE. Once the file reaches the limit, the write raises SIGXFSZ and the run is killed. If I only trimmed the text to the room left, the last record would be cut short, and a reader would take it for a whole one. So I need to know where each record ends. Log already appends each buffered line to buffer_, so I can record buffer_.size() after each append in a new vector. A new FlushBufferLocked then passes those ends on and clears both the buffer and the ends. Its three current callers (SetBuffering, Log and FlushRepeatsLocked) should all use it.

The write is done by a helper that compares the text against the room before the limit. It keeps the longest prefix that ends on a record boundary. Writing a later record that happens to fit would leave a gap that reads like a quiet stretch of the run, so the helper stops at the first record that does not fit. It then sets fileSizeLimitReached_ and emits the warning once. FlushStreamLocked returns early while that flag is set. TryEnsureFileLocked clears the flag when it opens a new stream. With no record ends given, the text counts as one record, so it is written whole or not at all.

The tests run status and other commands with a low limit. They check three cases: a log already past the limit, room for no whole line, and room for exactly one line. Each should exit normally, warn once and leave whole lines only.